The command-line runner for corvane can check a generated report against one draw, but it has nothing that matches the window's newer pane commands. From the command line there is no way to check the lines against a whole file of past draws, to see how often each number comes up, or to get the report in a form a spreadsheet can read. Scripts and tests should reach the same results the window gives, with clear failures when a history file cannot be read or the pane holds no lines. The plain report and its exit codes should stay as they are when none of this is asked for.

Today runCorvane parses Options through CLI11, runs the button's click against a MemoryPane with ScriptedDialogs, and may print the seed and run writeCheck for --check. It then writes pane.text() to out and reports a failed write. Only a single draw can be checked. The pane menu now offers Check Against a Draw History, Number Frequencies and Export as CSV, so the runner falls behind the window. Those commands call checkHistory, numberFrequencies and reportCsv, and each takes the pane text plus the last report while the report is still shown.

I'll add three options, --check-history FILE, --frequencies and --csv, modelled on --check. Each new writer mirrors writeCheck. It passes report.shown ? &report : nullptr, so the lines are read as the report laid them out, or else by their shape, which is what the menu does with reports.inPane. writeHistoryCheck prints a "[Check Against a Draw History]" header and then the result's lines. writeFrequencies prints the CSV table to err. Both return false on an error so that the status becomes 1. I'll also widen the usage text in HelpFormat, because it lists the options by hand, and wrap it onto a second line.

I see two ways the history file could be read. One is to open it inside writeHistoryCheck after the click. The other is to read it up front, next to the other argument checks that return 2. I'll read it up front. A missing file is a usage error, like an unknown option, so it should fail with status 2 before any work is done. It shouldn't produce a half-written report with status 1. readFileBytes gives a reason string, and decodeText turns the bytes into the text that checkHistory parses. The error reads "corvane: cannot read FILE: reason".

For --csv, the text I write changes, not the stream I write to. Frequencies and the history check go to standard error, like --check, so standard output stays the report. CSV takes the place of the report on standard output. So I'll keep the text in a local report string and swap in the converted text when --csv is set. The existing write and errno check then cover both forms. If reportCsv fails, for example when the pane holds only the welcome text after "Edit", I'll write "corvane: --csv: <error>" and return 1 before anything reaches out. That leaves stdout empty rather than holding a fallback report. The frequency error takes the same prefix form. The history error instead comes out through the result's lines under its header, the way writeCheck handles a bad draw.

On ordering: check, then history, then frequencies, all on err before the report is written. Each failure sets status to 1 but lets the rest run. Only the CSV failure stops early, because no output can stand in for it.

Tests should pin down several things. With the same seed, --csv output starts with a d1,d2,d3 header in CRLF rows whose first row matches the digits of the plain report's first line, and it has 1001 newlines. --frequencies leaves stdout identical to a plain run and writes a "group,value,count" header, then rows for 1 to 49 whose counts sum to 6000 for a thousand Lotto 6 lines. A one-draw history file with a header and dates gives "Draws read: 1" and a "best 0 of 6" line. A missing history file gives status 2 and the strerror text. --csv on Edit gives status 1, empty stdout and the no-lines message.